A data folder whose mode bits say only the user writes it, but whose access list lets another account write it, is still treated as the user's alone. It is then narrowed like any private folder, even though someone shared it on purpose. The wanted outcome is that such a folder is left as it is and reported as shared, with a reason that names the access list and not the group or the world.

Today `macheEigen` looks only at `stat`. If `nurVomBenutzerGeschrieben(st)` holds, it drops the group and other bits with `fchmod` and calls `nimmFremdeRechte`. Otherwise it picks a reason: another owner (3301), write for all (3302), or the group's name (3228). An access-list entry that grants write never reaches that choice. So a folder with private-group modes and such an entry counts as private and probably loses the entry. I want to test the list with `ListeLässtSchreiben` on the folder's path and mode, and treat a folder the list lets others write as shared on purpose. When the modes alone would still leave the user the only writer (`SchreibtNurDateinutzer`), the reason is the list's own text, 3315. When the modes already let the world write, the existing world-write reason still wins. I do not want to strip the list instead: another account's access was granted by someone, and the folder is that person's decision.

In the test I add a case, only under `EigeneGruppeIstPrivat`, because the group must be the user's private group. Otherwise the modes themselves would give the group reason. The case uses folder 0770 and files 0644, and a new `liste` field that defaults to false so the existing cases stay unchanged. After the chown and chmod, I add a list entry for uid 65534 through `ZugriffslisteFür`, with errno in the failure message. An account that may not exist is still a valid entry, and the code must count it all the same.

The test should pin down that this folder comes back shared with 3315, and that its modes and entry are left alone, the way the other shared cases are checked.